The main window's "Map" tab does nothing today. Switching to it loads no map, and its controls are not connected: the map-type drop-down, the clear button and the search button. The map page cannot report back when it has loaded, when its centre moves, when the zoom changes or when geocoding fails. The last map position is also never remembered between runs. The tab should load the map page the first time it is shown. Its controls should drive the map, and when the map-saving option is on, the map's centre and zoom should be saved at close.

Today the main form class derives from QWidget and the generated Ui class only. It has nowhere to receive calls from a web page and nothing attached to the map tab. FormCreate connects the list handlers and stops there. FormCloseQuery stores window positions and writes all options, with no map step. I want the form to also derive from TPageReceiver. The map page can then call ScriptLoaded, MapLoaded, MapCenterMoved, ZoomChanged and geocodeError by name through a table returned from PageMethods(). That is simpler than a separate bridge object, because those handlers need the form's edit boxes and flags directly.

I want the page created lazily. TabControl1Change builds the TSimpleGate only when TabItem6 first becomes current, and FMapsInited guards against doing it twice. The map type should be sent when the drop-down closes, not on every index change. Qt hides the popup before it applies the pick, so an event filter on the popup window posts ComboBox1ClosePopup with a zero-delay timer. Text typed by the user goes to the page inside script. JavaScriptString escapes apostrophes, quotes, backslashes, CR/LF and U+2028/2029 so any text arrives as one literal. Coordinates use the C locale so a comma locale cannot corrupt them.

At close, SaveMapInfo runs only if the option asks for it and the map was ever opened. A box that does not parse stops the save and is logged, and Options->WriteAll still runs afterwards. Tests should pin down several things. JavaScriptString should give exact output for quotes, backslashes, newlines and CJK text, and an empty string should become ''. The gate should be created exactly once across repeated tab switches. A map that was never opened should save and log nothing. An opened but unloaded map should log once and keep the old latitude. Valid boxes should save rounded coordinates, while a fractional zoom fails and leaves the stored zoom unchanged.